The daemon can miss or mishandle a SIGTERM that arrives soon after it starts. One sent just after the fork can kill it outright, without the stop sequence. One caught by the signal thread before the terminate event exists is lost. When the daemon stops for another reason, such as the monitor thread giving up, the signal thread is left waiting and is never joined. Every stop should run the same orderly sequence, with "AEN_DAEMON: bye bye " as the last trace line. Separately, the trace should be size-bounded from its first line, with VYNLISTEND_LOG_MAX_BYTES able to set a smaller bound and a refused value reported.

Today `daemonize` forks and only then blocks SIGTERM. If `delayedStart` is set, it also sleeps first. After that it starts `sig_thread`, and only later does `AenDaemonServe` create `TerminateEvent`. The monitor thread creates `AenMonitorEvent` itself once it is running. This leaves three gaps. A SIGTERM between the fork and the mask takes the default action and kills the daemon with no stop sequence. A SIGTERM that `sig_thread` receives before `TerminateEvent` exists leads to a `TovSetEvent` on a null handle, so the stop is lost. Any thread that sets `AenMonitorEvent` before the monitor thread has made it has the same problem. Finally, when the stop comes from the monitor thread, nothing wakes `sig_thread` from `sigwait`, so it outlives the stop sequence unjoined.

The rule I want is that every event a thread sets or waits on exists before that thread starts. `daemonize` will make `TerminateEvent` before starting the signal thread, and will not start the thread at all if the event could not be made. `AenDaemonServe` will create the event only when it is still null, so the test fixture and the real path share one entry point. The fixture's `startDaemon` therefore has to create the event itself, as the daemon now does. `AenMonitorEvent` moves out of `aenMonitorThread` into `AenDaemonServe`, before the thread is created. If creating it fails, I set the terminate event and skip the monitor thread, instead of starting a thread only for it to bail.

For the early SIGTERM, I block it before the fork, since the child inherits the mask. The parent then restores its own mask from `launcherMask`. During a delayed start the child also restores the launcher's mask, so a SIGTERM then ends it at once, like any process that has not begun its work. It blocks SIGTERM again before the signal thread starts. The restores only happen if the first `pthread_sigmask` succeeded, which `blockedForFork` tracks.

To end the signal thread on a stop it did not cause, I considered polling with a timed wait or using `pthread_cancel`. Polling adds latency and wakes the thread for nothing. Cancelling inside `sigwait` while an `FnLogger` scope is open probably would not unwind cleanly. Sending the thread a SIGTERM of my own with `pthread_kill` reuses the wait it already does. An atomic `signalThreadEnding`, raised first, tells `sig_thread` that this wake-up is not an outside request. It then writes no "received signal" lines and does not set the event. `endSignalThread` then joins and frees the handle. It runs after `AenTerminateMonitor` and before "closing shop", so the thread's trace still cannot follow "bye bye". The handle is cast to `pthread_t*` and released with `std::free`. I should confirm that this matches how `TovThreadCreate` allocates it.

One edge case is a real SIGTERM that ended the thread before the stop sequence. In that case the thread has already exited but is not yet joined. The comment claims that this second SIGTERM then goes nowhere, and I still need to confirm that a `pthread_kill` aimed at that exited thread does no harm.

The log bound has to apply before `daemonize` writes its first line. So I read the variable, pass it through `AenLogMaxBytesFrom`, call `FnLogger::boundLogSize`, and only then construct the logger. A refused value is reported after the version lines. The report quotes the value, cut off at 40 characters, along with the accepted range and the bound kept.

Tests should pin down several things. A stop driven by the monitor thread should end and join the signal thread, with no "SIG_THREAD: received signal" line, and "bye bye" should remain the last line. A SIGTERM sent straight after start should still run the full stop. A failure to create the monitor event should stop the daemon cleanly. A bad `VYNLISTEND_LOG_MAX_BYTES` should produce the refusal line while the default bound stays in force.